The test and fuzz harnesses each open the built plug-in library their own way. They have their own copy of the export table, their own loader and their own window-lookup and "settle" helpers, and these can drift from what a real host does. The reload test that copies the library under another name and unloads it should load and close that copy the same way a host would. Load failures should surface the same way too, so the tests exercise the plug-in exactly as a host sees it.

Today LibraryCopy holds a raw dlopen handle and a separate PluginExports struct. load() calls dlopen with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error carrying dlerror() on failure, and fills the exports through the test helper exportsOf. The destructor and unload() call dlclose directly. unload() still reads the mapped range with addressesOf before closing and then reserves that range with a PROT_NONE mapping, so a later load cannot land at the same place. That reservation is the point of the test and must stay.

The shared test header now takes PluginExports, settle and the window lookup from the host kit, and exportsOf is gone. So I replace the handle and exports pair with a std::optional<q9xkit::PluginLibrary>. load() emplaces the library from the path, unload() and the destructor call close() on it, and operator-> returns the library itself as the exports. This relies on PluginLibrary probably deriving from, or converting to, PluginExports, which I should confirm. Errors now come from the kit, probably as PluginLoadError, so <stdexcept> can go and <optional> comes in. I use optional rather than a pointer so that "not loaded" stays explicit without a heap allocation.

The mapped() probe still uses dlopen and dlclose directly. That is fine because it only checks whether the copy is still resident. The order inside unload() matters: read the addresses, close, reset, and only then reserve the range. A test should still show that loading a copy after an unload works and never touches the old addresses.